A running scan only ends cleanly on a few paths today. If the scanner stops sending image data, or holds the bus with no sense data, the window can wait indefinitely. A failed start does not report the scanner's result code. Escape and the window's close button do not stop a scan the way the Stop button does. A partial image is not recorded as incomplete. Whatever the cause, every ending should give a clear box, close the image files, log how many lines were kept, and reset the bus so the next scan works.

Today the scan window tests only cover endings that the scanner announces itself: a complete scan, a sense error, a write failure, and a scanning log lost on a full disk. Each of these ends after exactly one read. The stop test only clicks the Stop button. The refusal test counts a start only for the no-plate case and never checks bus resets. The scanning log is switched on only for the log-lost row, so nothing confirms that every ending writes an END line. There are gaps the window has to fill: a scanner that goes quiet, a bus that stays held, a start that fails partway, and the two other ways an operator closes the window.

Stall detection needs time, and I don't want it tied to ScanClockMs. That clock supplies the timestamps in the logs and is fixed at kNowMs here. In the end-to-end test it advances 1000 ms on every call, so a timeout measured against it would depend on how many timestamps happen to be taken. I will give the window its own monotonic watch, one the test can replace. A file-level watchMs, reset to zero in init and advanced by the scripted reads, drives it. Each no-data read moves the watch by a quarter of the limit and sets buffersize to zero. The first read reports 5 lines, and the fourth read after it reaches the limit, so the scan ends after 5 reads and keeps those 5 lines. A read result of -37 with no sense ends after three reads, before the time limit. The end box for both says the scanner stopped sending image data.

The ending itself should be the same whatever the trigger. Both image files are closed, an IMAGE INCOMPLETE line goes to the error log naming the image path and "N of 10 lines", and the scanning log's last END line ends with the same count. A complete scan writes "10 of 10 lines" there. This is why readlog is now on for every row. With the log on everywhere, the DiskFull guard must be limited to the log-lost branch, or the complete row would lose the END line the test reads.

Bus recovery differs by model. The KIREL-5 already runs a connection test at the end, and that test begins with a bus reset, so no separate reset is expected for it. The other models get exactly one reset when a reader is abandoned mid-scan and none when the scan completes. A start that fails at a step is different: the box carries the code ("Start result: -35" for the KIREL-5, "-52" for the VESK-5000), one start is counted, no read happens, no file is left behind, and there is one bus reset for either model.

Escape and the close button have to raise the same "Stop Scan" question as the button. Answering Yes must end the scan the same way, with SCAN STOPPED on the KIREL-5 and no box on the readers. Answering No must let the scan continue to completion. The test chooses the trigger on the first read through a static stopBy, and after every run it checks that kirelscanfile_img is closed.

Among the details to get right: the no-data scan sets scanstatus only on the first call, so the kept count stays at 5. The test still waits 600 ms to prove no further read runs once the window has closed, and it now compares against the expected read count for each row instead of a fixed 1. The autoscan and end-to-end tests need matching rows for the start failure and for stopping with Escape.